Other parts of the project need to keep their own per-process entries in the window folder, beside each process's window list. Reading and replacing those files with the checks the window list already gets (this user's own regular file, no link, size cap, whole-file replacement) is private to the window code today, so each would have to copy it.

Today ReadRegistry opens the window list with O_NOFOLLOW and fstats it. It gives up unless the file is a regular file owned by geteuid() and no larger than kMaxRegistryFile, then reads it whole. The Broker's publish step writes the text to dir_/stem_ + ".tmp" with O_EXCL and mode 0600, then renames it over the list. I want to expose these as ReadWindowEntry and WriteWindowEntry, with the size cap as a parameter. I also want ProcessEntryStem, which names a running pid's entries through StartTime and Stem and gives nullopt when no such process runs, and EnsureWindowRegistryDir, which wraps EnsurePrivateDir of WindowRegistryDir. That way other units reuse the checks instead of copying them.

I derive the temp name from the target file plus ".new" instead of from the stem. Then a process can have several entries without their temp files colliding. The write now reports success as a bool. The header needs sys/types.h for pid_t, plus cstddef, optional and string. Tests should pin down that a read fails on a symlink or an oversized file, that the written file has mode 0600 and wholly replaces the old one, and that ProcessEntryStem gives nullopt for a pid that isn't running.